The tray panel sometimes stays open after another window takes the focus. It should close whenever it loses activation while it is visible. Without this, a stale panel lingers over other windows, and the end-to-end check for focus loss is unreliable.

Today the handler on QWindow::activeChanged only closes the panel if it saw the panel become active first. It sets the wasActive flag when the panel is active, and showPanel resets the flag to false before each show. When the window manager never grants the activation that requestActivate asks for, or when the signal that says the panel is active does not arrive, wasActive stays false. A later focus loss is then ignored and the panel stays up. I'll drop the flag and close on any inactive signal while the view is visible. That's sound because activeChanged fires only on a transition. A panel that was never active produces no inactive signal, so it still isn't closed by this path. The member goes away, along with its reset in showPanel. closedByFocusLoss still starts, so the icon-click suppression keeps working.

The end-to-end test should make sure the editor really holds the input focus, not just activation. So after windowactivate it also runs xdotool windowfocus, then expects the panel to be gone within the timeout.